On a screen that scales, such as one at twice the density, the clip slider's cut corners come out in visible stair steps, and the waveform inside it looks soft. Both should look sharp and smooth at any scale, the same as the rest of the skin already does.

Right now setCornerCut draws an octagon into a QPixmap the size of the widget in logical pixels and applies it with setMask. A mask is a hard per-pixel region in window pixels. At a scale of two, every logical pixel on the cut covers two by two screen pixels, so the corners step in blocks that are either fully on or fully off. The waveform image is also built at width() by height(), so it gets stretched. I'll keep a mask so presses still miss the corners. I'll make it a QRegion that keeps every pixel the cut line crosses, then draw the smooth edge myself. paintEvent will paint into an ARGB image at devicePixelRatioF. It will then punch out the corners with DestinationOut, antialiased, along a float octagon from cutOutline. paintStrip and cutCorners split that work.

The header needs the QPolygonF include, the new private methods, and a waveImage() getter for checking. MainDialog has to build the wave image at the screen's pixel size. It should only reuse the whole-file picture when its ratio still matches, or when there is no summary to draw from. A HiDPI test should check that most pixels along each corner's cut are blended, not pure inside or pure background. It should also check that the mask still rejects a press at (2,2) and accepts one at (10,10).